The four road entry dialogs (intersection, element, grade break, station) still expose their controls under generic designer names like Edit1…Edit7, ComboBox1/2 and Button1/Button2. Tests and helpers that drive these dialogs have to remember which numbered edit holds mileage, radius, north or east, and the element dialog's order is not even sequential. This makes the tests hard to read and easy to get wrong. The controls should carry names that say what each field means, and the test harness should use them.

In the shared fixture, the helper that answers a dialog looks up its concrete type and passes the dialog's edits to Submit in the order the scripted answer gives them. Today those edits are called Edit1 through Edit7, the selectors are ComboBox1 and ComboBox2, and the buttons are Button1 and Button2. For the element dialog, answer[0] and answer[4] go to the two combo boxes. The remaining values go to Edit2, Edit3, Edit4, Edit1 and Edit5, in that order. Nothing about the names tells a reader that this means start radius, end radius, length, north and east.

The dialogs' fields are getting meaningful names, and the submit handler becomes SubmitButtonClick. Every caller has to follow, because the old members no longer exist. That covers this fixture, the user-level helpers in the derived test class, and the editing and entry-dialog tests. In this fixture the mapping is one for one. For the intersection dialog the order is name, north, east, mileage, radius, entry clothoid, exit clothoid. For the element dialog the type selector and turn selector are set, then start radius, end radius, length, north, east. Grade break takes mileage, elevation, radius, grade before, grade after. Station takes only mileage. In every case submitButton confirms and leaveButton leaves. I keep each position exactly as it is now so the scripted answers in existing tests still line up. The cases where a field is typed with several neighbours are where a slip would quietly swap two values.

This is a pure rename with no behaviour change. The existing tests are the check: refused negative values must still focus the right edit, and scripted entries must still land in the right fields.